When the temp directory lookup fails, callers only get a raw Windows error code back, and each caller has to turn it into something readable on its own. The lookup should report failure clearly and give a human-readable message that says which system call failed, so the error can be shown or logged directly.

Right now QueryTempDirectory returns a DWORD. It is the GetLastError value when GetTempPathW returns zero, and ERROR_SUCCESS when the path fits in the buffer. The loop grows the buffer to length + 1 whenever the reported length is not smaller than the buffer size. That retry logic is fine and I am keeping it. The problem is the interface. A bare error code pushes formatting onto every caller and drops the context that GetTempPath was the call that failed. I want the function to return bool and fill an errorText out-parameter with "GetTempPath: " followed by SystemErrorText(GetLastError()). I also want to include windows.h and the system error header here, so the .cpp does not depend on the header pulling in windows.h.

The declaration in temp_directory.h has to change to match. The header probably no longer needs windows.h once DWORD is gone from the signature. Every caller that compares the result against ERROR_SUCCESS needs a look. A test should check that on success the function returns true and directory holds exactly the path with no trailing NULs, and that on failure it returns false with a message that starts with the GetTempPath prefix.